The document window tests check a preferences file with damaged lines at its end, but nothing covers a guide count that claims more positions than the file holds. That case needs a test: the stated count should stand, no positions should be dropped, and the message should say where the lines stop being the preferences.

Today the window's table of file cases covers truncation and disagreeing bases, and the preferences decoder test covers an overstated guide count in a file cut short. When the file is only cut, its length alone could still reveal how many positions it really holds. So in the decoder test I am replacing the last two items with three damaged "x" lines. Then the line count no longer matches anything, and the reading must not be guessed from the file's end. That changes what the decoder can promise: lostFrom is no longer exactly "cursiva", only non-empty, and lostLine moves past 39 + 50 + 2.

The window should see the same behaviour. I am adding a case that builds the file with line 38 set to "50", drops the last two lines, and appends three "x" lines. The case expects the open to fail, with the message containing "las líneas no corresponden a las preferencias". Pref.nguiasv should stay 50 rather than being brought down. Probably the line index differs by one from the decoder test's 37 because the window's helper counts lines differently; I should check that before relying on it.